Crash recovery is too quick to throw work away. At the "not closed properly" question, pressing Escape or closing the box deletes the recovery copy, exactly like Discard. After one song is recovered, any other copies are never offered. A copy that cannot be read is simply deleted. Opening a file or starting a new song right after recovering can replace the recovered song with the ordinary unsaved-changes question. I want "not now" to keep the copy for the next start, every copy to be offered, damaged ones kept aside and reported, and the recovered song guarded against accidental replacement.

Right now RecoveryKeeper::Offer walks the abandoned copies and asks a two-button question, Recover or Discard. It treats any answer other than 0 as Discard and deletes the copy. An Escape or a click on the title bar's close therefore destroys the only remaining trace of the unsaved song. When one copy is recovered it returns at once, so any other crashed run's copy is left for a later start without being mentioned. When the reader fails on a copy, that copy is deleted too. All of these lose data the user never agreed to lose.

I want the question to have three answers: Recover, Discard and Later. Enter should pick Recover and Escape or close should pick Later. To do that the dialog service's Choose needs a default index and an escape index, and the Qt box has to honour both. The scripted service in the tests has to record them, as ChoiceDefaults and ChoiceEscapes, and it needs kEnter and kEscape to mean "whatever the default or escape button is". Because of this, the existing kill-and-recover test now expects three buttons. A separate test drives the real QtDialogService with Escape, close() and Return, and checks that the indices come back as 2, 2 and 0. A mapping mistake there would bring back the original bug unnoticed by the scripted tests.

I check readability before asking, because a damaged copy is no real choice to offer. I move it into a damaged subfolder and tell the user where it was kept, naming the song. The test leaves three copies: an older named one, a newer unnamed one and a truncated one. It expects exactly one message, which mentions "damaged" and the kept path, and it checks that the damaged copy's bytes are intact. It also expects no question about that copy. Only the first copy that is recovered goes into this window. Each later Recover starts a new window, through a replaceable OpenInNewWindow hook, and the button reads "Recover in New Window". If that start fails, the copy stays and a warning says so. The order the test pins down is newest first, so the unnamed copy is recovered here and the older one is handed to the new window. The new window takes its copy over without asking, via RecoverCopy. Asking for a copy that has already gone reports "no longer there".

Writing such copies by hand needs a pid that belongs to a finished process, so the fixture forks a child that exits at once and reaps it. It computes that pid once, statically. It also sets the copy's modification time back by a given number of minutes, so the ordering is deterministic.

A recovered song is modified and carries the original's title, so opening a file or starting a new song would otherwise meet the ordinary unsaved question. There, a careless Enter might replace the recovered song. I give it its own question, kReplaceRecoveredQuestion, where only the explicit Replace answer replaces it. The test checks that Enter and Escape keep the bytes, the modified flag and the title. It also checks that the new recovery copy still exists meanwhile. Once the song is replaced, the next unsaved song gets kOpenUnsavedQuestion again.

Other pieces probably need a look: TFmain's OfferRecovery returning whether something was recovered, a RecoverCopy entry point, and the command-line --recover handling for the new window. The writer's folder permissions are tightened elsewhere alongside this.